The scene view's screenshot grabs the on-screen framebuffer with its own pixel read: RGBA, pack alignment 4, then a vertical mirror. The offscreen renderer already has a separate, tested readback into a top-down RGB picture. These two copies of the same job can drift apart, for example in row order or alignment. Saved view images should come from exactly the same readback as offscreen pictures, with the same top-down RGB layout.

Right now `TOffscreenContext::ReadPicture` does the whole readback inline. It sizes the picture to `Width_` × `Height_` and zero-fills the RGB buffer. If there is no EGL context it returns there. Otherwise it calls `glFinish`, sets `GL_PACK_ALIGNMENT` to 1, reads `GL_RGB` into a scratch buffer, and copies the rows bottom to top so the picture runs top down. None of that depends on EGL except the early return. The widget's `GrabFrame` needs the same work for whatever context is current, but it cannot reach this code through the offscreen class, so it keeps its own RGBA read and mirror.

I'll pull the readback out into a free function, `ReadFramebuffer(width, height, picture)`, and declare it in the picture header. It reads the current context's framebuffer from the lower left corner. `ReadPicture` keeps the no-context case itself: it still fills in the size and a zeroed buffer before returning, and otherwise hands `Width_`/`Height_` to the new function. The other option was to make the widget create a `TOffscreenContext`, but that would bring EGL into the Qt path for no reason. Passing the size in explicitly also covers the device-pixel-ratio frame size the view already works out. `GrabFrame` then wraps the RGB bytes in a `QImage` of `Format_RGB888` with stride width × 3 and must call `.copy()`, because the picture's buffer goes away when the function returns.

A test should render a known pattern, for example a coloured bottom row. It should check that both `ReadPicture` and a direct `ReadFramebuffer` call put that row last and fill the expected byte count. It should also check that odd widths, where the old alignment of 4 would have padded rows, come out packed.